The virtual device's front panel can only unplug the cable the moment it is clicked. That makes it impossible to test an unplug that lands while the user is busy in the app, for example with a menu or dialog open or a fader held. I want a way to schedule the unplug a few seconds ahead so those races can be reproduced, by hand and in end-to-end tests.

Today VirtualFrontPanel has a single plugButton that calls togglePlug() straight away. The status label sits beside it on the first row. Clicking anywhere in the panel takes focus away from the main window and closes any open popup, so a plain Unplug click can never meet an open function-key menu. I will add a second button, exposed through getDelayedUnplugButton(), and a delayedUnplugMs of 3000 that tests can read. Its click uses juce::Timer::callAfterDelay with a SafePointer to the panel, so a panel destroyed in the meantime is ignored. The callback only toggles if the device is still connected. If I used a member timer instead, it would collide with the existing refresh timer.

refresh() should enable the button only while connected. The first row gets too crowded, so the status label moves to its own row under the buttons and the panel height grows from 268 to 288.

A unit test should check three things after the click: the device stays connected at first, it disconnects within delayedUnplugMs plus a margin, and the button then becomes disabled. End-to-end tests should cover an unplug that arrives while the function-key menu is open. The app must not crash, the main window must close, and the state must be saved.